Today, when epoll refuses to re-watch the RPC server's listening socket or its internal call queue, the failure is silently ignored. That watch is then gone for good. The server stops accepting connections, or stops running queued calls, and nothing reports why. This tends to happen exactly when the process runs out of descriptors. I want the server to keep retrying the watch after a short pause so it recovers once resources free up. Operators should be able to receive a single report when watching starts failing and another when it recovers.

Right now `Rearm` calls `epoll_ctl` with `EPOLL_CTL_MOD` and `EPOLLONESHOT`, and it throws the result away. Because the watch is one-shot, a failed re-arm on the listener or the queue eventfd leaves that descriptor unwatched indefinitely. Nothing in the loop ever arms it again. Accept already has a pause mechanism, `accept_paused_until_`, stored as clock ticks with max meaning "not paused", and `WaitMillis` already folds it into the wait timeout. That is the natural model to follow.

My plan is for `Rearm` to return whether it succeeded, and to take a per-target failure flag and a name. `ArmListener` and `ArmQueue` then wrap it. On failure the listener reuses `accept_paused_until_`, and the queue gets its own `queue_paused_until_`, both set to now plus `kAcceptPause`. `WaitMillis` takes the minimum over all three deadlines, so the loop wakes up to retry. I am not adding a separate retry thread, because the epoll loop's timeout already provides the wakeup.

Reporting goes through an optional `ServerLog` handed to `ConnectionLoop`, defaulted to empty. `Server` exposes `SetLog`, which only takes effect before `Listen`. Several serving threads may re-arm at once, so the flags are atomics. The exchange on the flag guarantees only one thread logs the transition into failure and one logs recovery. On success, a relaxed load is checked first to avoid the exchange in the common path. Ending a pause has to be claimed by a single caller, which a compare-exchange back to the "not paused" value handles.

Tests should do three things. First, inject an `epoll_ctl` failure and check that the server keeps retrying and accepts again afterwards. Second, check that a run of failures yields exactly one "cannot watch" message and one "watching … again" message. Third, check that with no log set, nothing breaks.